When the status text updates during long work, the app currently handles every pending window message, mouse clicks and key strokes included. A click or key can then run in the middle of the code that is only reporting its progress, and a press can even be handled after its own release. The status update should repaint and run timers without touching queued input. Timed waits during a run or playback must still react to input so they can be stopped. Separately, how long a tool tip stays visible should be configurable.

Right now the Ui interface has a single ProcessEvents() with no arguments, and the Qt version calls processEvents with AllEvents. ShowStatus and WaitSeconds both call it, but they need different things. ShowStatus only wants its text painted. Letting input through there reenters user code partway through work, so a click or key can run before the code that was reporting progress has finished. WaitSeconds has to keep handling input, or a run cannot be interrupted. I could add a second method, but a PumpScope argument (ExceptUserInput or WithUserInput) on the one method makes every caller choose on purpose. Qt maps it directly onto ExcludeUserInputEvents versus AllEvents. I also add SetHintHidePause to the interface so the framework can set how long hints stay. In Qt I do this with an application event filter that gives a duration to any tool tip that has no duration of its own.

Every Ui implementation has to be updated: headless, FakeUi, and the test doubles ProbeUi and InputChangingUi. FakeUi should keep its input in a queue and run it only on a WithUserInput pump, counting those pumps. ProbeUi's onWait should fire only when the scope lets input through. Tests should pin down that ShowStatus never runs queued input, and that WaitSeconds still does, so playback can be stopped.